Replay scripts can only move a slider with a single "scroll" to a position. A user also nudges a slider with the arrow, Page Up/Down, Home and End keys, and drags the thumb through several positions before letting go. Those gestures cannot be scripted today, so behaviour that depends on them cannot be reproduced or checked. Scripts should be able to say "line -1/+1", "page -1/+1", "key Home/End" and "drag p1 p2 …" on a slider. Each should act as one gesture, the same way against the control model and against the real window.

Today WindowTarget::scroll finds the slider and returns quietly if it is hidden. It clamps the position. It then either drags the thumb in one move, when the position is the current one or a track pixel gives it, or holds the arrow key down until the value reaches it. A script cannot express anything else. I am adding two abstract operations to Target: press, taking a SliderKey, and drag, taking a list of positions. The script runner parses the new verbs, refuses them on anything that is not a slider, and calls these operations. ModelTarget forwards them to slider-gesture helpers. In the window, press focuses the slider and sends a press and release of the mapped Qt key. I am moving the "find a visible slider" check into a shared shownSlider helper so scroll, press and drag all use it.

drag is the subtle part. A position that no pixel yields cannot be reached with the mouse. For that one I release any held thumb, step with the arrow key as scroll does, and take the thumb again for the next reachable position. The drawing and the drag can round in opposite directions, so the only pixel for a position may be the one the mouse already sits on. In that case the mouse moves a pixel aside and then back. If a step fails, the gesture ends, and any held thumb is released. Tests should pin down the unreachable-position hand-off, the same-pixel case, and a failed step ending the gesture. I am also declaring closed() in the window target, since the interface gains it.